The main window cannot look lyrics up online. It cannot ask the service for the lyric candidates of a song, matched by its file name without the extension and by its length in milliseconds. It also cannot fetch the lyric file of one chosen candidate, and it cannot read the candidate list the service returns. Users want lyrics for songs that have none locally. A second problem: the window hands each request's context to the downloader as a raw pointer. Any request still running when the downloader stops leaks its context. That should be fixed while adding more request kinds.

Today the header declares URL builders and JSON readers for search, search tips and the tracker. Nothing covers lyrics. In the window, StartRequest releases the unique_ptr and passes the raw pointer to StartDownload as the user value. HandleRequestResult casts it back later. A context whose request never finishes is never deleted, because no record of it exists anywhere. Adding three lyric request kinds (by hash, search, by kid) would produce more of these loose pointers. So I want the ownership fixed at the same time.

For lyrics I add a LyricSearchInfo record with kid, ui, singer, song, a "%02d:%02d" time text and grade. LyricCandidatesUrl drops the file extension and encodes the name as a query value, then appends the duration. LyricByKidUrl also encodes the kid, because the identifier could carry "&" or "#". ParseLyricCandidates shares its status-and-data step with ParseSearchTips through a common helper. It returns candidates only when status is 1, and with any other status it returns true with an empty list. Like the other readers, it fails the whole answer when a member has the wrong type. Failure must leave the list empty. I probably fill a local vector and move it into the output only at the end, so a half-read list never escapes.

For ownership I considered a member set on CMainFrameWnd. But the module that builds the requests is the natural place to own their lifetime, next to the buffer size that moves here. StartContextRequest records the context in a per-downloader in-flight set before the raw pointer goes out. If StartDownload refuses, the context is freed and the function returns false. TakeRequestContext returns null for any value that is not in flight, so a stale or foreign user value is ignored instead of deleted. FreeRequestContexts clears whatever is left when the downloader stops. The window's own teardown still needs a look so that it actually calls FreeRequestContexts. RequestContextsInFlight exists so tests can count what is live. All of this is UI-thread only, so the map needs no lock. HttpRequestContext is already declared in this header; only a forward declaration of CHttpDownload is needed, plus cstdint for uintptr_t.

Tests should pin down these behaviours. The candidates URL keeps inner dots ("a.b") and drops only ".mp3". Every reserved character in a kid is encoded. Time text is formatted for 215000 ms and 59999 ms. A status of 0 yields an empty list. Answers with a wrong-typed kid, grade or status, or malformed JSON, fail and leave the list empty. The window's online fixture moves into a shared header so the lyric window tests can reuse it.